The get-item dialog's message text is set with a fixed line step. It works today only because the dialog builds its own rich-text markup. That markup scales the line height against the font's line spacing, escapes the text and converts newlines into breaks. The same tight line step is wanted in other message windows, and copying this markup trick into each of them would spread a fragile detail. The dialog should keep looking exactly as it does now: same geometry, colours, shadow copy and line step. It should simply hand plain text to a label that knows how to lay out message lines itself.

Right now frmGetItem builds two QLabels through a local helper: a shadow copy in kShadowColor and the message on top in kMessageColor. The helper turns on word wrap, top-left alignment and rich-text format. The text goes through LabelMarkup, which divides kMessageLineHeight by the QFontMetricsF line spacing of the label's font. It clamps the result to 100 percent, wraps the text in a div with that line-height, and HTML-escapes it, with newlines turned into br tags. The shadow label then copies the markup string back out of lblMS_ with text(). The same happens again in ShowModelState whenever the model's label text changes.

This is a detail every message window will need, so I want it in a reusable label class, MessageLabel, which takes the line height in its constructor. I will rename the local factory to NewMessageLabel so it does not clash with the class name. The factory keeps what is specific to this dialog: geometry, DesignFont at kMessagePointSize, translucent background and palette colour. Wrapping, alignment and line stepping move into the class. I could have moved LabelMarkup into a shared header and kept plain QLabels. But then every caller would have to remember rich-text format and escaping, and a plain setText would silently lose the line step. Putting it inside the label means setText takes plain text directly.

After this change both labels get shownText_ or text straight away. The shadow no longer reads markup back from the other label. Things to watch in the new class: escaping of characters like ampersands and angle brackets, since the text is now plain; newlines must still break lines; and the line step must not exceed the font's natural spacing, matching the old clamp. The line step also depends on the font, which is set after construction, so the class probably has to apply its layout when text is set or when the font changes, not only in the constructor. The QFontMetricsF and algorithm includes go away from this file.

A test should check that a MessageLabel given text with a newline and markup-like characters shows that text literally, broken at the newline. It should also check that the line step matches the requested height for the dialog's font. And it should check that both labels in frmGetItem carry the same plain text after the model's text changes.